Several Velmor number parameters repeat the same 4-byte IEEE-single decode and encode code: the read/write float, the read-only float, the range values and the range limits. I want that wire format defined in one place, so every float-carried number reads and writes identically and any fix lands everywhere at once.

Right now CParmVelmorFloat, CParmVelmorReadFloat, CVelmorRangeValue and CVelmorRangeLimit each override DecodeNumber and EncodeNumber. Every override does nothing more than call wire::GetSingle or wire::PutSingle and return kDone. These classes sit on different bases: some derive straight from CParmNumberGroup, others from CVelmorParm<Base>. A common base class would not fit both. A small template mixin over the base, with a using Base::Base constructor, can wrap either one, so I'll put it next to the wire helpers. Then the four classes inherit from it, each constructor initializes the mixin instead of the old base, and the eight duplicate bodies are deleted.

Inside the CVelmorRangeLimit template, DecodeNumber becomes a member of a dependent base, so DecodeFromUpload has to call this->DecodeNumber. CVelmorRangeLimit also derives from CCustomSensorLimits, which is worth a look for ambiguity. A test should round-trip values through encode and decode for each class and confirm the bytes and decoded numbers match what the old code produced.